The fuzz target's model of how a driver reads a password from a connection string gets quoted values wrong. Inside a quoted value, a doubled quote stands for one literal quote. The model stops at the first quote instead, so it yields a truncated or wrong password. The message check is also too weak. It fails on whitespace-only secrets that cannot be told apart from the message's own spaces, and it never confirms that scrubbing leaves the words before the password alone. The check should use the password exactly as a driver reads it, and it should catch scrubbing that hides too much as well as too little.

Today driverPasswords looks for a value that opens with `"` or `'` and takes the text up to the next occurrence of that same quote. A value such as 'ab''cd' then gives "ab" and leaves the rest as junk before the `;`. The fuzzer then expects the scrubber to hide a password that no driver would actually use. I plan to scan forward for the closing quote. When the character right after a quote is the same quote, I step over the pair and continue. The value is the text between the quotes with each doubled quote turned back into one. An unclosed quote still yields no password, as it does now. The check for a pair stays in bounds by testing close + 1 against text.size().

In the message check I skip secrets that are blank after trimming. Blanks alone cannot be told apart from the spaces the message already has. A secret that is only blank apart from a `*` is already skipped by the existing `*` test. I now build the message as a fixed lead-in, a space, and the secret. Two things get asserted. First, the scrubbed text still starts with the lead-in unchanged. Second, the part after the lead-in no longer contains the trimmed secret. Trimming matters because the scrubber probably reads a value without its surrounding blanks. Searching only after the lead-in stops a secret like "in" from matching the fixed words and failing the check for the wrong reason.